The same n-choose-k routine exists twice. Tests have their own `choose` helper, and a header used by the hand enumeration code has a local `binomial`. Keep one shared definition, visible to both library and tests, so that the two cannot drift apart and so that tests check counts against the same routine the code relies on.

Right now the test header declares `choose(int n, int k)`, and the test support source defines it. It returns 0 when k is outside 0..n and otherwise runs the multiplicative loop in uint64. Beside the enumeration helpers, next to `poolWithout`, sits a constexpr `binomial` with the identical body. The two copies are accidental duplication. I'll move `binomial` up into the card-code header next to `cardIdFromCode`, keep it constexpr, and document the out-of-range rule. The exactness bound needs a careful look before I write it down. The intermediate product r·(n−k+i) must fit in 64 bits, and I believe n up to 62 is safe.

Then I delete both old copies and drop the `choose` declaration. I also trim the header comment so it no longer lists "counts from combinatorics". The suit-class and ordering-file tests switch from `choose(52, n)` to `binomial(52, n)`. I still need to search for other callers of `choose`. Existing tests already compare C(52, n) against `totalHands`, and that pins the behaviour.